When a set operand or an object-valued operand is a function call, a method call or another computed expression, the interpreter does not evaluate it. Sets come back empty and objects come back as nil. Scripts that pass a function's result straight into a set operation, or use a returned object directly, silently get wrong values. Computed expressions should be evaluated and their actual set or object value used.

Today `SetValue` special-cases constant cells and a few other forms. Its `default` branch hands everything else to `Access`, which resolves storage locations, and returns `bits` when that yields nothing or a cell whose `s` is not 32 bytes. `EvalObj` does the same: except for `ConstCell`, it calls `Access` and returns `c->o`, or nullptr. For a call or any other non-lvalue expression, `Access` probably has no storage to return, so the result quietly becomes the `bits` fallback or nil. The cause is that "not a location" and "not a value" are treated as the same thing.

I will list the addressable forms explicitly (`Local`, `Global`, `Outer`, `RefVar`, `Index`, `Field`) and keep `Access` for those, so a plain variable read still avoids a copy. Anything else goes through `Call` into a temporary `Cell`, and I take `r.s` when it is 32 bytes, or `r.o` for objects. I could have tried `Access` first and fallen back to `Call`, but that risks evaluating an expression twice. Tests should cover a function returning a set used in `in`/union, and a function returning an object whose field or method is used directly.